In Settings, on the Rates of Pay page, a rate the grid refuses (for example "1e12") must never be saved past. Today a refused rate does not reliably hold the form: leaving its cell by Tab, by "Save" (including a second click), or by the window's close button should each say "'1e12' is not a valid number" exactly once, save nothing, keep the form open and return focus to the cell with the text still as typed. Once the rate is corrected to "2.5", "Save" should store 2.50000 and close the form. The other forms are being held to the same rule.

The rates grid already refuses what is not a rate: an earlier test types bad text into a cell and checks that no file below the company's year folder changes. That test covers the refusal itself. It does not cover every way out of the cell while the editor is still open. "Save" is a button outside the grid, and the window's close button goes through the form's close handling. Neither is known to ask the open editor whether its text was accepted. I still need to check whether the Save handler, or the close path, commits the open editor and then carries on even when the commit is refused.

What I want is simple to state. However the cell is left, the user hears about the refusal once, nothing is written, and the cell gets its focus back with "1e12" still in it. A click on "Save" while the cell is refused saves nothing. Clicking "Save" a second time must say it again rather than stay silent. The first click takes focus out of the editor; the second finds the editor unchanged, yet the save is still being attempted, so the refusal still has to be shown. The close button must also keep the form open rather than drop or save the text. Only one prompt may ever be up at a time, which the windowed prompter's mostAtOnce counter lets me pin down.

I prefer doing this the same way as the adjustment entry form, the employee form and the list of employees, which get the same kind of check: a refusal said once, focus handed back, no file touched. That is better than a special case in the grid delegate. The alternatives the code suggests are to let the delegate alone decide, or to validate only at save time, and I reject both. The first would miss Save and close, which never pass through the delegate's own focus-out path in a way that can stop them. The second would let Tab move on silently.

Some prompts may arrive through queued events after the key or click itself, so the test processes events twice before collecting what was shown. It compares against exactly one message, so a duplicate or a missing prompt both fail. A small table of ways (Tab, Save, Save again, close) runs the same four expectations under a scoped trace: the form is still visible, focus is on the editor, and the editor's text is unchanged.

Finally, the test corrects the rate to "2.5" and clicks Save. It expects no prompt, the form closed, and RATES1's first record holding RATE "2.50000". This proves that the guard does not block a good value. The file snapshot taken before typing must still match after all the refused attempts.